The template tests check error messages by searching for short Japanese fragments typed by hand, such as 「途中で終わっています」, "999", 「バイト目」 or 「装置」. When a message is reworded, these copies drift from the program. They also prove very little. They do not check how many fields were read, which byte could not be decoded, which file name was taken for a device, or which heading held the line break. The tests should compare against the exact texts the program itself produces, with those details filled in. Their names and helpers should also match the other test files.

Today the damaged-file and refused-save rows in the template tests carry literal fragments, and the assertion only checks that the reported message contains that fragment. For a file that ends early, the row expects 「途中で終わっています」 whether the file is empty or stops before field 14. A missing separator is matched by "999" alone. Undecodable bytes are matched by 「バイト目」, with no position. The refused-save check also repeats the whole untick hint 「現在の設定をテンプレートとして保存」のチェックを外せば by hand. All of this is duplicated from the message catalogue, so any rewording breaks the tests, and a message with the wrong number in it would still pass.

The messages now come from shared text functions, so I want the tests to call those same functions with the values each case implies. For the empty file that is Texts::endsEarly(0, TemplateFormat::FieldCount), and for the file cut before field 14 it is endsEarly(13, FieldCount). Undecodable bytes become Texts::undecodable with the offset derived from the example bytes: indexOf("999") + 1 for the substituted pair, and size() - 4 for the truncated tail. I still need to confirm that these offsets match what the decoder reports. Slash, backslash, colon and question mark go through Texts::holdsCharacter. Control characters go through Texts::holds(Texts::controlCharacter(code)) for 0x09, 0x7f and 0x0d. Device names go through Texts::deviceName, given the full file name with ".tmp" appended, such as "nul.x.tmp" or "Com9 .tmp", because that is the name the store actually checks. Line breaks in a heading name the caption, 「%1」 filled with Texts::Caption::list2Left(), wrapped in Texts::lineBreaks.

I could simply update the literals, but that keeps the duplication and the looseness. Building the expectation from the same functions pins down the parameters, which is where the real mistakes would be. For the oversized template I move from a contains check to an exact comparison with Texts::templateTooLarge(TemplateFormat::MaxBytes), since that message stands alone. Other rows keep contains, because the message there also carries the file name or the untick hint. The "heading without a code" row keeps its literal "U+20AC". That code point is the data of the case, and it is not wording.

For the listing rows, the not-regular-file cause goes into one local value that the FIFO and link rows share. The folder row also uses Texts::notRegularFile(). The "larger than the limit" row expects Texts::tooLargeToRead with MaxBytes, so the limit itself is part of what gets checked.

Alongside this, the test helpers are aligned with the other suites. readAll becomes readFile from the fixtures, and the entry listing uses entriesOf instead of an inline QDir::entryList call with the hidden-entries flags. The finish and disk-full tests drop their local copies of entriesOf in favour of the shared one. Test names lose their underscores, for example exampleFileIsWrittenToTheByte and savingProblemsWriteNothing, to match the naming elsewhere. The "_data" suffix stays, because QTest needs it to pair each data function with its test.

After this, the tests should still fail if a message loses its file name, if the untick hint goes missing, or if a refused save leaves anything in the folder. The folder must stay empty after a refusal, hidden entries included. The new expectations should pin the field count, the byte position, the quoted character, the full device file name, the heading caption and the size limit for each case.